The main window is being split into smaller areas, so the device heartbeat and tick handlers and the project save/open calls no longer live on MainWindow. The benchmarks still call those paths through the window: second ticks, alarm storms (direct and queued) and project save/open. They need to reach the same work through the objects that now own it. Each benchmark should keep measuring what it measures today. The misspelled "Hearbeat" handler names should also go away from the benchmark code, so the suite builds and stays a fair measure of the running system.

Today the benchmarks drive the running system through MainWindow alone. BM_SecondTick calls window.timerTick() and then, per row, element and sensor, window.energHearbeat(row, false), window.energTick(element) and window.sensorTick(sensor). BM_AlarmStorm does the same with sensorHearbeat and energHearbeat(row, true). BM_AlarmStormLateness queues each of these as a lambda through QMetaObject::invokeMethod on the window. writeProject, BM_ProjectSave and BM_ProjectOpen set project()->currentFileName and then call window.saveFile() or window.openFile().

The window is being reduced to an assembler. Its header now only forward-declares the areas it makes, and its comment names project files and device states among them. The heartbeat and tick handlers belong to DeviceStates, where they are spelled energHeartbeat and sensorHeartbeat. Saving and opening belong to a ProjectFiles area. So the benchmark has to reach window.deviceStates() and window.projectFiles() instead. The old method names are no longer the window's to offer.

I could add thin forwarding methods on MainWindow so the benchmarks stay untouched. That would undo the point of the split and keep the misspelled names alive, so I would rather update the callers. The alarm test already does the same thing through window->deviceStates()->energHeartbeat.

On the file side, openFile becomes reopenCurrentFile. That name fits how the benchmark uses it. It assigns currentFileName first and then asks for the file to be read, with no dialog involved. BM_ProjectOpen reassigns the name on every iteration and reopens. BM_ProjectSave reopens once and then points currentFileName at saved.xml before the save loop. Both keep their current shape. writeProject's save keeps its behaviour too.

In the lateness benchmark the lambdas capture &window and call deviceStates() when they run, not when they are queued. The queue's context object stays the window, and the window outlives the loop, so the timing semantics do not change. The queued order per device also stays as it is: sensor heartbeat, log record, sensor tick; row heartbeat, then alarm record and voltage log for rows within kMaxEnergizers; element ticks; and a final timerTick.

Because mainwindow.h only forward-declares DeviceStates and ProjectFiles, this file needs projectfiles.h and devicestates.h included directly. I will also put the Qt includes back in alphabetical order while I am there.

Other callers of the old window methods, such as the alarm-condition test, move in the same way. I still need to search the rest of the project for any remaining calls to energHearbeat, sensorHearbeat, saveFile or openFile on the window.

Verification should confirm three things. Each benchmark still compiles and runs the same work per iteration. The save and reopen round trip still produces a file whose size feeds the "bytes" counter. The existing heartbeat test, which checks that a single dataChanged covers only the device's own row and that the alarm-confirm dialog appears after repeated heartbeats, still passes through the new path.